There is no way today to see which devices are partway through a firmware download from the gateway: what firmware type each one is fetching, which block it last asked for, and when. A status report needs this to show update progress and to spot devices that have stalled.

FirmwareSessions keeps its per-address sessions in sessions_, guarded by lock_. Each session has a type, an index and a last_request time. The only ways to query it today are narrow predicates such as Reads(type). The status path needs to list every session, so I am adding a Snapshot() that copies each entry into a SessionStatus under the lock and returns a plain vector. Copying means callers never hold lock_ or point into the map while it is being changed.

The sort by address happens after the guard is released, so the critical section stays short. Sorting keeps the report stable from one call to the next, whatever order the container gives. The slot for the block count stays std::nullopt, because the sessions do not know image sizes. OTAManager::Status probably fills it from the firmware list, taking the image lock before the sessions' lock, as its comment says. A test should cover several sessions opened out of address order and check that they come back sorted by address, with the right type, index and last_request for each. It should also check that an empty set of sessions gives an empty vector.